When a character literal appears where a slot number is expected, the parser rejects it with the generic slot-number error ("parser:slot_num"). It should be accepted at that point and later reported as a malformed number, the same way a based numeral is, so users get a consistent, meaningful diagnostic. Separately, the parser needs a way to turn a body into a declaration that has no statements.

Right now checkslotnumeral allows only kinds con::dnumaexp and con::bnumaexp and ejects "parser:slot_num" for anything else. A character literal, con::charaexp, is also a numeral the lexer produces, so it ends up with the slot-number error instead of the malformed-number report that a based numeral gets. I'll add charaexp to the accepted kinds and rewrite the comment to say these are reported as malformed numbers. The malformed-number report itself happens later, probably in the code that converts the numeral to a slot number, which only checks plaindecimal. I still need to confirm that path handles charaexp the way it handles bnumaexp, and not by crashing or by taking the character's value. A test should use a character literal as a slot number and expect the same error a based numeral gives.

Next to subunit I'll add bodystub. It clears the body's statements with setbodyastms(body, nil) and wraps the body with mkbodyadec(body, nil). Its callers are elsewhere in the grammar.